Two UI tests each capture the text of every page in the print preview, using their own copy of the same lambda. The copies have already drifted. The member-list print test joins each object's memo lines as they are. The register-book test also strips the end mark of a wrapped line, the character QChar(1). A text that wraps can therefore fail a comparison in one test and pass in the other. I want one shared way to read what the operator sees in the preview, applied the same way in every test, so later preview tests get consistent text for free.

Right now the member-list print test (the one that clicks ToolButton1) and the register-book test (the one that triggers UyeKayitDefteri1) each define a local capture lambda. Each lambda casts the modal dialog to TqpPreviewForm and fails through QVERIFY2 with the class name if the cast fails. It then walks every page of the TqpEMFPages, calls ObjectsToPage so each page's Items are filled, and appends each TqpView's Memo joined with spaces. The only difference is that the register-book copy removes QChar(1), the mark left at the end of a wrapped line. The other copy keeps it, so a wrapped name would show up with a stray control character in it.

I want one free helper next to numberedNames that takes the target QStringList by reference and returns a std::function<void(QDialog *)>. Both tests push their capture onto m_ui->modalActions next to the progress-window check, and that list takes a callable, so a std::function fits. This needs <functional> included. I could have used a plain function taking both the dialog and the list, but then each test would still have to write a lambda to bind the list. Returning the callable keeps each call site to a single line. The returned lambda captures the list by reference. That is fine because both tests declare `previewed` in the same scope that runs the modal actions, but the list must outlive the dialog. Any later user has to keep that in mind.

There is one catch with QVERIFY2 inside a lambda that returns void. On failure it only returns from the lambda, not from the test function. That is how the old copies behaved too, and the test still records the failure. The stripping now applies to the member-list test as well. Its expectations compare names, and removing a control character can only help them match, but the names it checks are worth a look to confirm none of them wraps in a way that changes the joined text.

Nothing else in this file has to change. A companion edit elsewhere moves the printable-area comment so it sits right above templatesStayInsideThePaper_data and now says "portrait templates". That moves a misplaced comment and narrows its wording. For tests, the existing two should still pass unchanged with the shared helper. A name long enough to wrap would pin down that the end mark never reaches the compared text.